When a Stop cuts off an upload before the first file of a new folder lands, the cut-off file is cleaned up but the folders the run created for it stay on the server, empty. Users then find stray empty folders that no file ever reached. After a Stop, any folder the run itself made and left empty should go too, innermost first, up to and including the remote folder if the run created it. Folders that existed before must stay, as must new folders holding a whole file or a file another client added meanwhile.

Today a Stop during an upload ends in CFtpSource::Close. CSource::Close removes the part of the file whose upload was cut off, and then both sides forget their state and log off. Nothing looks at the folders created on the way down to that file. The test where every temporary name is refused shows the result: after the Stop it expects in/big to exist and be empty. That was a record of the leftover, not something anyone wanted. The run made big/ only to hold a file that never arrived.

The fix belongs in Close, after CSource::Close and only when RunState::StopRequested is set. The order matters. The cut-off file has to go first, otherwise its folder is not empty and nothing can be removed. Then I ask the destination side to remove the empty folders it made, using the destination client's connection, before it forgets them. The destination side is the only part that knows which folders this run created. So I give it that job, as RemoveEmptyFoldersMade, instead of listing the tree afterwards and guessing.

One alternative is to delay every mkdir until a file is ready to land. That would rework the whole upload path just to cover the Stop case. Another is to delete whatever empty folders turn up below the target. That would wrongly remove folders that were already empty before the run, and one case covers exactly that: old/empty before must survive even though the cut-off file was headed into it. So the rule is to remove only folders this run made, only if they are empty now, innermost first, and to stop going upward at the first folder that will not go. Since the removal is "remove if empty", a folder that another client filled during the upload stays, and so do the folders above it. A new folder that already received a whole file stays with that file. When the run created the remote folder itself, as /in/fresh/ in one case, that folder goes as well. A server that refuses the removal simply leaves the folders in place. That is not an error worth reporting after a Stop. The work may allocate, so I catch std::exception around it, and the folders stay if memory runs out.

Close also needs RunState.h and <exception> included. The large-file progress test has to change too. Its final check should now be that the server has no in/ at all and that down/pub is gone locally. That suggests the download side gets the same treatment for local folders it made, which still needs a look where that side closes.

For tests, I adjust the refused-names test to expect in/ to hold only the up/ tree, with no big. I also add a parameterised test across server kinds that runs several cases from a fresh start: nested new folders, a new remote folder, a pre-existing empty folder, a new folder with a whole small file, and another client's file dropped in by LateFileTransport before the first write. The stop comes after 1 MiB of a 4 MiB file.

Each case checks that the Stop happened, that the error is kErrAbortedByUser, that ProcessedCount equals the number of whole files, that the exact tree under in/ matches, and that whole files keep their contents. It also checks that the injected file was actually placed, which is what the meanwhile optional being emptied shows.